Writing the distance matrix currently uses only the baseline path: SSE2 square-root lanes where available, otherwise the scalar root. On x86-64 machines with AVX-512 (F, BW, DQ, VL, VBMI), much of that hardware goes unused. We want such machines to take a wider path automatically, with the output unchanged and every other machine still working.

Today write_distances is the one entry point, and its body is the lane-based block loop: squared distances and most roots come from vector loops, then the lines are written in order. I am moving that body unchanged into write_distances_lanes and declaring it in the header as the baseline path. write_distances becomes a dispatcher. When DMATRIX_AVX512 is defined, it asks avx512_pair_loop_supported once, caches the answer in a function-local static, and calls write_distances_avx512 if the answer is yes. The choice comes only from what the CPU reports, never from a user setting. Builds without that macro fall straight through to the lanes path. The AVX-512 code lives in its own translation unit so that its compiler flags cannot leak into inline functions the baseline path also uses.

The wide path has to match the lanes path exactly. It computes dx*dx and dy*dy in double, rounds each, and adds them before converting to float. NaN squared distances are handled in order, and a block that reaches the end of a row partway through runs on into the next row. Tests should write the same inputs through both write_distances_lanes and write_distances_avx512 (on hardware that supports it) and compare the bytes. The cases to cover are n of 0, 1 and 2, n that gives a partial final block, coordinates that produce NaN, and pairs that miss the fast field path.